On Windows, `evenhue apply` with several documents or with --out-dir only prints a "not yet" message and stops. Batches should work there as they do elsewhere: each document is handled in turn, with a one-line summary at the end. For that, paths written with backslashes must split into folder and name correctly everywhere, not just in some places.

Right now the Windows stubs file turns RunBatch into a NotYet call, so any batch is refused. Dropping that stub should let the real batch code run. The batch code leans on path helpers that only know about '/'. BaseName trims and splits on '/' alone. JoinPath only checks for a trailing '/'. TemporaryFolder in this file finds the last slash with rfind('/'). PendingOutput already uses "/\\", so Windows handling is uneven.

I'll declare one kPathSeparators in the shared header. It is "/\\" in this Windows source file and "/" in the POSIX one, and every split uses it. That is better than scattering "/\\" literals, because on POSIX a backslash is a valid filename character and must not split. JoinPath still inserts '/' when a separator is needed, since Windows accepts it. Trailing-separator trimming keeps at least one character. I'll add a test that runs a batch where one document is missing. It should check exit status 1, the CRLF summary line, the two written outputs, and that nothing else is in the folder. Samples are sorted so their indices stay stable.